The two-thread BM25 batch trainer starts and manages its own helper thread, with a hand-written mutex, condition variable and stop flag. When that thread cannot be started, its constructor throws, so the batch-training caller has to catch `std::system_error` and fall back to training alone. This duplicates threading logic the project already has elsewhere and pushes a failure mode onto every caller. The trainer should always be constructible. Without a helper thread it should still train correctly on the calling thread, and its results and error behaviour should stay the same.

Today the `BatchTrainer` constructor launches a `std::thread` running `Run`. `Run` waits on `changed_` for a `pending_` chunk or for `stopping_`. It trains the chunk outside the lock, then records any error in `failed_` and `error_` under `mutex_`. `HandOver` first calls `WaitIdle` so the other chunk is free, then publishes `pending_`. `Finish` sets `stopping_` and joins the thread. The destructor skips `Finish` when the thread is not joinable. `TrainBatch` builds the trainer inside a `std::optional` and catches `std::system_error` to fall back to training one document at a time. All of this exists only to run one job at a time on one other thread.

I want to replace that machinery with a one-thread `BlockPool` member. `HandOver` calls `pool_.Finish()` to wait for the previous chunk. If nothing has failed, it then calls `pool_.Start(1, ...)` with a job that trains the chunk and captures any exception. `Drain` and `Finish` reduce to waiting on the pool. I am relying on the pool to run the job on the caller when it has no thread. That is the point of the change, and it is worth confirming against `BlockPool` itself.

Three details matter. `failed_` becomes `std::atomic<bool>`, because `HandOverWhenFull` reads it while a job may be setting it and there is no mutex any more. `error_` is only read after `pool_.Finish()`, so it needs no atomic. `pool_` must be declared after `chunks_` so it is destroyed first and never runs a job on a chunk that is already gone.

Once a chunk fails, no later chunk is started, which preserves "documents before it trained and none after." A second `Finish` is harmless, since the filling chunk is empty, the pool is idle and `error_` has already been exchanged to null. The destructor no longer needs the joinable check. `TrainBatch` drops its optional, its catch and the `<system_error>` include, and just constructs the trainer.

Tests should pin down a failing document in an early chunk: later chunks stay untrained, `Drain` returns false, and `Finish` rethrows exactly once. They should also check that the threadless path gives the same encoder state as the threaded one.